Several windows each carry their own copy of the "let pending events run, but at most every N ms" logic inside long loops. The copies differ in small ways and drift. I want Form1View to use one shared, consistent throttled event-pumping behaviour while keeping its current interval and its rule of holding back user input.

Today Form1View::letEventsRun checks m_sinceEvents, a QElapsedTimer started in the constructor. It returns early when less than 16 ms have passed. Otherwise it restarts the timer and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Form7View and Form9View each do the same thing their own way. Form7 accepts an invalid timer on the first call and skips the exclusion. Form9 uses 30 ms and redraws before pumping. So the throttling rule is written three times. I'm moving them all to the shared ThrottledEventPump in base/EventPump.h so the timing lives in one place.

For Form1 the member becomes m_pump{16, false, ExcludeUserInputEvents}, and letEventsRun just calls m_pump.run(). The explicit timer start in the constructor goes away, because the pump owns its timer. I read the second argument as whether the first call pumps right away. That is probably what Form7's isValid check encoded, so false should keep Form1's current "wait the first 16 ms" behaviour, but I need to confirm it in the header. A test should show two calls within 16 ms pump only once, and that user input stays queued during the pump.